The followers panel (2040) takes however many followers one page of the game server's answer lists. Every one becomes a row and fetches its own avatar. A page should be held to a sane size, with the excess refused and logged once, so that a bad answer cannot flood the table and the avatar service.

Today updateAfterInited reads info["follow_list"] by reference and turns every entry into a row. Nothing limits how many there are. The game asks for twenty a page, but a malformed or hostile answer could list thousands. Each entry also starts an avatar fetch from one of the four image servers. Other panels get a shared cap that keeps the first N entries and writes one error line. I think that suits this panel better than rejecting the whole page, because the player still sees followers and the next-page row (82) still follows them.

I'll set a bound of ten times the requested page, 200, and document it in the class comment. I'll also include <cstddef> for std::size_t. The helper returns a value, so page becomes a copy instead of a reference. A test should send 201 followers. It should check that exactly 200 are kept, that the last kept entry matches the source, that the table has 201 rows including the next-page row, and that exactly one error line names the counts.